The two band-outline helpers in KMDrawTools, addRoundRectTop and addRoundRectBottom, each open with the same preamble. It returns when there is no path, copies and normalises the band, and falls back to a plain rectangle when the radius is zero or negative. Only then does each draw its own rounded outline. That duplicated preamble can drift if someone edits one copy and not the other. I want it in one place, with both functions keeping exactly their current behaviour. This is part of a wider cleanup of repeated drawing code.

Today addRoundRectTop and addRoundRectBottom each check for a null path, copy the band and call normalize(). If radius <= 0, they add the normalised rectangle to the path and return. Otherwise they compute d and inner and trace their outline, the top one starting from the bottom-left corner and the bottom one from the top-right. The early part is the same in both, character for character. Only the subpath that follows differs. This is the same kind of duplication that other widgets are having factored out into shared helpers.

I'll add a file-local helper in the anonymous namespace, next to glassColors and addGlassOutline. It takes the path, band and radius and returns std::optional<CRect>. It returns nullopt when there is nothing more to draw: either the path is null, or the square rectangle has already been added. Otherwise it returns the normalised band. Each caller then stops on an empty optional and binds b to the held rectangle. I prefer this to a helper that returns only a bool plus an out-parameter, because the optional hands back the normalised rect and the "done" signal together. Folding the two functions into one with a direction flag is another option. I'd rather not: their subpaths genuinely differ, and the public signatures stay as they are. The file needs <optional> included.

The edge cases must keep their current behaviour. A null path does nothing. A zero or negative radius adds exactly one normalised rect and no subpath. An inverted band is normalised before use. Tests should pin these down for both functions, and also check that a positive radius still produces the same outline bounds as before.